Test helpers that wait for the next modal dialog leave their polling timers running after a test ends. A watcher that never saw its dialog can then close or accept a box in a later test. Tests need a way to drop every pending watcher at teardown, so each test starts clean.

OnNextModal creates a QTimer parented to qApp. It polls QApplication::activeModalWidget until a new modal appears or timeoutMs runs out. AcceptNextMessageBox builds on it. Nothing keeps track of these timers. If a test finishes before its expected dialog shows up, the timer keeps firing into the next test. This matters more now that commands go through RunItem and emit CommandStarted, because tests will probably drive several menu items in a row.

I don't want to add a global list of timers. Since every watcher already sits under qApp, I can give each one the same object name and collect them with findChildren. Each found timer gets stopped first, so it fires no more, and is then released with deleteLater. That call is safe even from inside a timer slot. Timers that already cleaned themselves up are probably gone from the children list already. A test should check that after CancelModalWatchers, a dialog opened later stays open until the test closes it itself.